Page 3 of the specification sheet, the actuator page, does nothing today. The sheet refuses to show it, holds none of its items, and nothing can be sized there. Users therefore cannot pick an actuator for a position from the sheet. The page should work like the others. It should take the actuator kind and the packing and valve type choices, size the actuator from the sheet's items, list the catalogue candidates and let one be chosen into the page's fields. The result should reach the position only on OK. Batch users need the same through `tarvik-cli spec apply`, via `--actuator-kind` and `--actuator-row`.

Page 3 is excluded throughout the sheet. `Valid` rejects page 3 outright. `PageItems` holds an empty list for it, and the comment says the actuator is not held here. `LeavePage` has no case for it. So the sheet never shows or stores anything for the actuator, and OK writes only `items_` back to the position. The environment already carries a `SpecCatalogue*` "for the actuator placeholders", so the catalogue side exists. What is missing is the sizing itself, the page's own state, and a way to reach the sizing tables.

The tables belong to the session, and per the new comment they load on first use. I don't want opening a sheet to force that load when most openings never touch the actuator. So I give `SpecSheetEnvironment` a `std::function<const SpecTables&()>` instead of a pointer, and an empty function means there are no tables. `SpecSheetEnvironmentOf` fills it with a lambda calling `session.specTables()`. The sheet header now includes the actuator sizing header, which probably also brings `SpecCatalogue` in, so I drop the forward declaration. That needs a quick check.

Some of the page's inputs are not spec items at all: the actuator kind (`kKindNone` or 0 to 3) and the second-force check box. These stay public members the UI sets directly. The packing (14) and valve type (10) stay ordinary choice lists. The actuator data fields (60 to 65, 70, 72, 73, 109, 110) become read-only, because they may only come from a chosen catalogue row. Item 66 is special: its choices are the chosen actuator's options, or whatever the item already holds before a choice. The sizing needs the valve's DN, so `Open` keeps `valve->dn` in `DN_` next to `Kvs_`.

A sizing keeps its result, and the inputs it used, so that `ChooseActuator(row)` works against the same candidate list. A refusal, shown through its message, must leave the page exactly as it was, including the previous sizing. Otherwise the outputs are shown, the actuator fields are cleared and the candidates are listed. `ChooseActuator` returns false for a row that doesn't exist or isn't selectable. Choosing probably writes title-block entries too, so the sheet keeps its own `titleBlock_`, copied from the position on open and given back on OK. Cancel then leaves the position's title block untouched, which matches the items.

Beyond the header, `PageItems` gets page 3's control order, `KindOf` marks the actuator fields read-only, `LeavePage` calls a new `StoreActuator`, and `Ok` writes the title block. In the CLI, `--actuator-kind` must be 0 to 3 and is only allowed with `apply`. `--actuator-row` must be a row number from 0 and needs `--actuator-kind`. The sizing runs when page 3 is shown during the page walk, after pages 1 and 2 have been left, so it reads their items as the real page would. A refusal, or an unselectable row, ends the command with the refused exit code and the message on stderr. The test fixture has to pass a catalogue into the environment.

The test should set up a small catalogue with one pneumatic actuator, a spring and a supply, plus packing and valve type choices and the pressure items. It should then pin down several things. Sizing before the kind and packing are set returns `kMsgIncompleteChoice`. Once they are set, the sizing yields candidates and a valid row can be chosen while an invalid one cannot. The chosen fields appear on the page. The position's items and title block change only after OK.